The workshop on a requisition, material return, assembly or disassembly bill is now checked as a real key, so a bill naming a workshop that does not exist is refused. Account sets written before that check can still hold bills naming made-up or negative workshops, and those bills would then fail to save or reverse. When an account set is upgraded, any such dangling workshop reference should become 0, meaning no workshop. Existing workshops, 0 and NULL should stay as they are, and running the upgrade again should change nothing.

Today upgradeAccountSet walks versions up to 17 and then stamps user_version with kAccountSchemaVersion. Nothing touches workshop references, so old bills keep whatever WORKSHOPIDX they were saved with. Once the server checks the key, those rows become bills that cannot pass. I'll add a step run when from < 18. This assumes kAccountSchemaVersion becomes 18, which I still need to check in the header. Rather than list the four header tables by hand, I'll walk scopeTables() from ScopeViews.h and take every column whose refers entry names BEIM_WORKSHOP, compared case-insensitively. That way any other table declared as pointing at workshops is covered too.

For each such table I'll skip it if the column is absent. I'll also return early if BEIM_WORKSHOP itself has no columns. Then one UPDATE sets the column to 0 where ifnull(col, 0) <> 0 and no workshop has that IDX. That clears made-up and negative keys, leaves 0 and NULL alone, and makes a second run change nothing. It all runs inside one Transaction, and the function sums sqlite3_changes to return a count.

The test should build a version-0 set with workshop 7 and keys 99999, 7, 0, NULL, -1 and -3. It should include a key of 8 on a disassembly bill. After the upgrade it should expect 0, 7, 0 and none, and confirm that a rerun alters nothing.